The ending-signals test assumes that a run whose prefix matches no view files goes straight to a long write, so it can send each signal while the file or DICOM series is being written. That assumption probably no longer holds for an empty view list. The test should still reliably catch the program mid-write and confirm that each ending signal removes the partial volume or series, without depending on a run with zero views.

Right now the test sets args[0] to scan.dir.file("none_"), a prefix that matches no view files. It counts on that run reaching the write almost at once. It then watches for a ".tmp-" file, or for files starting with "none__bp4d_dicom." in the series case. After the signal, it allows only "stdout", "stderr" and "none__bp4d.seq" as new files. Other work is changing how unreadable or missing views are handled, so an empty view list is a fragile base. Such a run may never start writing, or may take another path. The test would then spin for up to 60 seconds and exercise nothing.

The simplest fix is to stop overriding the prefix and let Scan(1) supply its single view. Reconstructing one view should cost little next to writing a volume with "-p 256" and "-pz 0.05", so the write still starts quickly and the signal window stays wide. The expected names must follow the default prefix: the series check looks for "P__bp4d_dicom.", and the tolerated leftover becomes "P__bp4d.seq". The volume case still checks for ".tmp-" and needs no change. The comment should say one view rather than none. For every listed signal, in both modes, the test should pin down two things: the process dies by that same signal, and no new file other than stdout, stderr and the seq file remains afterwards.